The daemon's main loop waits in zmq_poll on every ZeroMQ socket, the queue's wake descriptor and the sync source. zmq_poll asks each socket for its state before and after it sleeps, which costs two system calls per socket per turn. It also rebuilds the poll list on every turn. With many links, this overhead dominates an otherwise idle or lightly loaded loop. The loop should wait with the same meaning, readable sockets and descriptors within the timeout, while touching a socket only when something may actually have changed on it. Messages must never be missed.

Today `Daemon::serve` clears `items` on every turn and refills it from `server_.collect`, each link's `collect`, the queue's wake descriptor and the sync descriptor when there is one. It then calls zmq_poll with the computed wait plus one millisecond. zmq_poll queries ZMQ_EVENTS on each socket before and after sleeping. Most of those queries are wasted. A ZeroMQ socket's ZMQ_FD is edge-like: it signals when commands are pending, and asking ZMQ_EVENTS processes them and resets it. So a cheaper wait can poll the raw ZMQ_FDs and ask ZMQ_EVENTS only when a descriptor fired. The catch is that a send or receive on the socket since the last query may already have consumed that signal while a message still waits. Polling the descriptor alone would then sleep with a message pending.

I'll add `wait_ready` next to the other socket helpers, taking the items, a parallel `recheck` array, a count and a timeout. For each socket item it fetches ZMQ_FD. If `recheck[i]` is set, it asks ZMQ_EVENTS first and counts the socket as ready if POLLIN is there. If anything is already ready, poll runs with a zero timeout so the descriptors still get reported. After poll, a socket whose fd fired is confirmed through ZMQ_EVENTS, and a plain descriptor counts directly. EINTR returns what is ready so far rather than failing. The pollfd vector is thread_local so the loop doesn't allocate on every turn. I keep zmq_pollitem_t so callers and `handle` stay unchanged.

In `serve`, the item list is built once before the loop, and `recheck` starts all true so the first turn asks every socket. After handling, an item is rechecked if it was ready, since handling probably received on it. A link's socket is also rechecked if it sent something, because sends can take the signal too. Links need a `sent_` flag, set wherever they send, presumably on requests taken from the queue. `take_sent` reports and clears that flag. The socket index `linksAt + 2 * i` assumes each link contributes socket then monitor, which is what `collect` documents. Building the list once assumes the set of sockets and the sync fd don't change while serving, so I still need to check that no link replaces its socket mid-run. The error path now reports through zmq_errno. I should also make sure errno from poll is meaningful there.

The test pins down the semantics with a ZMQ_PAIR over inproc and an eventfd, all with timeout 0. First, a new message is seen with no recheck. Then a ZMQ_EVENTS query that takes the signal leaves the socket invisible without recheck and visible with it. Finally, a written eventfd shows up alongside a rechecked socket. The return count is checked against the per-item revents in each case.